Opening a file by name refuses at once when another open holds a lease on it, for example when a file server shares the folder. The caller gets "could not be opened" with a would-block error, although an ordinary blocking open would simply wait for the lease holder to let go. Such opens should wait for the lease's break and then succeed, and the descriptor they return should behave normally. Two things must not change: anything that is not a regular file, such as a FIFO, is still refused immediately, and a program that has begun to end is not held up by the wait.

OpenRegularFile is the single place where the program opens a file by name. Its header comment says "never waiting, a regular file only", and that promise exists so that a FIFO standing where a file should be cannot hang the caller. An open that never waits has a side effect, though. When the file carries a lease (a read lease and we open for writing, or a write lease and we open at all), the kernel answers a non-waiting open with EWOULDBLOCK instead of breaking the lease and waiting. As a result we report "could not be opened" for an ordinary shared file that a blocking open would have reached after a short pause.

I could drop the non-waiting open entirely and check the file type afterwards. That would lose the FIFO guarantee, which the tests around it deliberately pin with FifoWait. The better reading is that EWOULDBLOCK from that open means a lease is being broken. The kernel starts the break on that first attempt. What I want is to keep retrying until the holder gives the lease up, or until the kernel's break time runs out and it takes the lease away, and then open. The wait must also watch the program's end. If BeginTheEnd has been called, the wait stops and the caller gets -1 with the same wording the non-waiting refusal gives today: the path, "could not be opened", and the EWOULDBLOCK text. Other errors still come back at once, as they do now.

The returned descriptor must not keep O_NONBLOCK. Callers do plain reads and writes and expect them to block like those on any regular file, so the flag has to be cleared once the open succeeds. The test checks this through F_GETFL. I also need to check the O_CREAT | O_TRUNC case. Truncating a leased file also triggers a break, and the same retry has to cover it without creating or cutting anything twice in a surprising way. Retrying the same flags should probably be harmless, since the file already exists by then.

The header comment becomes "a regular file only, waiting for nothing but a lease's break".

For the test I take a real lease in the test process: open the file read-only and call F_SETLEASE. Some filesystems refuse leases, so in that case the test skips rather than fails. The holder is told of the break by SIGIO, whose default action ends the process, so SIGIO is ignored for the duration and restored afterwards. The opener runs on its own thread. The test waits until F_GETLEASE shows the break has begun and asserts that the open has not finished yet. Then it releases the lease, joins the thread and expects a valid descriptor without O_NONBLOCK.

The cases are a read lease with a write open, a write lease with a read open, a write lease with an open that truncates, and one more where BeginTheEnd is called while the open waits. That last case must see the open return before the lease is released, with fd -1 and the exact message. It then calls ForgetTheEnd so the rest of the suite is unaffected. The generous waits avoid flakiness on slow machines.